Error messages shown to users during case export and other file operations are in English, but the application's users read Japanese. The failure text for an ICSR export, and the underlying file and folder errors it carries, should be in Japanese. It should still identify the case by safetyreportid and safetyreportversion and keep the system's own error detail.

Today this file raises FileError with English text in three places: when the temporary file cannot be renamed over the target, when no work folder is set, and when the work folder does not exist. ICSR_Export's failure lambda then wraps whatever cause it catches in an English sentence, "The export of case … version … failed: …". The notifier passes this straight to users, who expect Japanese. I am translating the strings in place and leaving the error codes and the path arguments as they are. For the rename failure I keep ec.message() inside full-width parentheses rather than dropping it, because the OS text is what helps someone diagnose the problem. The export summary names the fields safetyreportid and safetyreportversion, since users know those terms, and puts the cause on a new line so a long nested message stays readable.

The same rewording has to happen everywhere a FileError or DbError message is built: the text reader and writer, dictionary loading, the log writer, staging-file replacement, schema discovery and the database wrapper. Otherwise the cause inside the Japanese summary would still be English. A test should check that a missing work folder produces a failure whose text contains the Japanese summary, the ID and version, and the folder-not-found message. It should also check that the rename cause keeps the system message text.